Several service tests build the same coupon redemption request by hand. Each copy spells out the create-transaction action, the code, and a North College redeemer in OR, 97201, United States. When the request's shape or the test redeemer changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of a standard coupon request.

Right now GrantCoupon in this store-fault test fills a TDO_Coupon_Request itself. It sets raCreateTransaction, the coupon code, and a redeemer with institution name "North College", kind ikTertiary, state OR, zip 97201 and country United States, then posts it to /v1/coupon and reads a TDO_Coupon_Transaction back. The idempotency test's couponCreateSentTwice has the same field-for-field block. Under the net tests there is a shared test-data header, TNetTestData, and a MakeCouponRequest(code) there is the natural single home for this request. I'm not adding a new helper inside the service test fixture for it. The service tests include TNetTestData.h by relative path and call the function directly.

The builder must set exactly the same fields and values the inline blocks set. Otherwise these tests would quietly start sending a different redeemer. GrantCoupon keeps its signature, so its callers don't change. In the idempotency test the result goes into a const local and is posted twice under one key. Other tests that still build this request by hand probably need a look too. No new test is needed. The existing coupon and idempotency tests should pass unchanged.